When many segments are tested against units at the same moment, each call to vector_unit_collision walks the whole unit pool again, and that cost multiplies with the number of segments. Such a batch should walk the pool only once. Results must stay identical: the same unit struck, at the same point and the same distance.

Today vector_unit_collision visits every live slot for each segment. Most of that work does not depend on the segment. It is deciding which units can block at all: large units and the player's aircraft, while fighters and shots are passed over. Only the distance test depends on the segment. So I want to split the call in two. One function gathers the candidate slots once, in ascending order, leaving the skip unit out. A second runs the same nearest-hit search over just those slots. The gathered list is only valid while no unit changes, and the header comment has to say so. I am choosing this over a spatial query on the grid, because here the hard requirement is identical results, and a grid query would reorder the candidates.

Ties matter. The search among the gathered slots must keep the earlier slot on equal distance, exactly as the walk does. Hit point and distance must also match bit for bit, so I should reuse the walk's distance arithmetic and not re-derive it. A test should build an arena with carriers, a player aircraft and shots in flight. It should check that the gathered set leaves out fighters and shots. Then it should compare both paths with memcmp over thousands of segments, many of them aimed through a unit so that real hits get exercised. I still need to check the filtering in vector_unit_collision to mirror it exactly.